The benchmark harness calls the struct that describes a benchmark run `bench::Spec`. That name does not say what the struct holds: the archive to generate, the writer, the record counts, an optional child setup and an ordered list of timed steps. Rename it so that the name describes this, consistently in the harness and in every benchmark program.

Each benchmark program builds a `bench::Spec` with the archive file name and a writer function. Some also set `largeRecords` or `prepareChild`. Each fills `steps` with named goals and probes and hands the struct to `bench::main`. In the harness, `detail::child`, `placeArchive` and `main` all take it as `const Spec& spec`. "Spec" suggests a test specification or a file format. What the struct really is, is an ordered plan of steps run one per child process. I'll rename the type to `Plan` and the variables and parameters to `plan`. I'm not adding an alias for the old name, because a deprecated alias would only keep the old vocabulary alive.

This is a mechanical rename. Members, field order and aggregate initialisation stay as they are. The invoice-year program, the chart/export one, the two archive searches and the two appointment ones all change together with the header. Any other user of `bench::Spec` still needs a grep. There is nothing new to test: every benchmark just has to compile and give the same results as before.